When an engine statement such as a schema change runs against a registered DBF table, the SQL engine's view of that table can go stale or be lost, especially when the operation fails. The table should remain readable through SQL after any engine statement, with its files unchanged on failure.

Today ExecuteEngineStatement runs a statement whose action is not taNone, and its header comment says nothing about what happens to the virtual table the SQL engine holds for it. The engine probably keeps cached schema or open handles over the table while its files change on disk. If the operation throws partway through, the table can be left without a usable registration. I want a fixed sequence: take the table out of the engine, change the files, then register it again. The re-registration runs on the failure path as well, and since a failed operation leaves the files as they were, the table comes back as before.

Re-registering needs to recreate the virtual table separately from RegisterTable, so I am adding a private Declare(name). If the engine refuses that declaration, the table stays registered but cannot be read, and the comment has to say so. The header comments need updating to match. Tests should check that a table is queryable after a successful change and its new schema is visible, that after a failed change it can be queried with the old data, and what a refused declaration leads to.